In the profitability summary, sale items whose payment description is NULL vanish from both the cash-sales and non-cash-sales totals, so the group totals come out short. Such items should count as non-cash sales, the same as items with an empty description.

ResumoDaRentabilidade builds one SQL condition, "descparcela IN ('VENDA À VISTA', 'VENDA A VISTA')", and uses it once plainly for the cash column and once negated for the other column. When descparcela is NULL, the IN test gives NULL rather than false. NOT NULL is still NULL, so both IFs take the 0 branch and the item's total is dropped from both sums. Cost and margin columns only test %1, so they still include the item. That is why the sales split no longer matches the costs.

I wrap the column in COALESCE(descparcela, '') inside the shared expression. NULL then behaves like an empty string: it is never cash, and the negated form is true. This fixes both columns through one definition. Rewriting only the NOT branch (say, with IS NOT TRUE) would leave two conditions to keep in step. The test helper has to bind a real SQL NULL for parcela when it is passed nullptr; binding QString::fromUtf8(nullptr) would produce an empty string, not NULL. The item with no payment text should then be pinned down: its 20 belongs in the non-cash column for group 501.